The geometry tests carry two near-identical visitor helpers. One overrides only the circle overload and exists to raise an error. The other overrides only the general overload and records what it sees. The trapping test for circle Accept therefore never goes through the forwarding path that real visitors rely on. The frame test also pins which x axis a frame gets when z lies along (0, 1, 0), a choice the tests should no longer promise. I want one helper, the trapping test exercising the forwarded path, and the frame test checking only the stated contract.

Right now `Raiser` derives from `ZRMUtGeomVisitor` and overrides `Visit(const ZRMUtCircle*)`. It calls its `raise` function and returns true. `Circle.AcceptTrapsPlatformErrors` builds three of them. One raises nothing, one throws a `CountedError`, and one calls `ZRMUtRaise` with `IndexOutOfRange`. The test then checks that `Accept` returns false and that the error object was read and destroyed once. Further down, `Forwarded` overrides only `Visit(const ZRMUtGeometry*)`, records the pointer in `visited` and returns `answer`. The later tests use it to show that every class default forwards to the general overload.

These two helpers are the same idea split in half. Keeping `Raiser` also means the trapping test sends the error straight out of the circle overload. It skips the step where the class default forwards to the general one. I will merge them into a single `Forwarded` that calls `raise` first, then records and returns `answer`. I will move it above the circle test so that test can use it. Its default `raise` does nothing, so the later tests that only look at `visited` and `answer` should behave as before. Each of them constructs its own instance. The circle test now also checks, implicitly, that the circle default reaches the general overload and that errors raised there are still trapped. If forwarding broke, the error visitors would not throw, `Accept` would not return false, and the counter checks would fail. There is a subtlety here. `raise` runs before the push, so an instance that throws records nothing, and nothing should expect it to.

For the frame test, the comment and the assertions make a promise about z along the y axis. For that direction the x axis is chosen across (1, 0, 0) instead of (0, 1, 0). The test checks this with an `OpenCSys` built from `P()` and `KRNMathJ`, expecting x to be K and y to be I. I am dropping that case and the wording from the comment. What stays is the general check over the z list: z is kept exactly, x has no y component, x cross y gives z, and x and y are orthogonal. The test also still checks that the silent reporter received no reports. I am not stating which x the along-y case should get. Whether the constructor's handling of that direction changes or is only no longer documented still needs a look where the constructor lives.

A related file, the handle fuzzer, moves from splines with knot arrays to default `ZRMUtBSpline` objects and point slots. I will not tie that to this file beyond keeping the wording consistent with it.

What the tests should still pin down: a raised `KRNError` or `ZRMUtRaise` from a forwarded visit makes `Accept` return false. The counted error is read once and destroyed once. The fine visitor's result is unchanged. The size-zero defaults and the orthogonality report also remain exactly as they are.